The full-screen reader window does not keep its look. Font and colour changes made there, such as the back colour or the text colour, are lost when the window closes. The font's stored character set is also dropped on the way through. The look should be written back to the settings when the reader closes. The main window should also be able to push a new look, for example after the Options dialog changes it.

Today FormBook gets a ReaderLook only in its constructor, through the private applyLook. That function copies a family, a point size and a bold flag onto rt1's font. look() rebuilds the same three fields from the QFont. Nothing reports the look back when the window closes, so the user's colour choices vanish. A QFont has no notion of a stored character set, so even a round trip through look() would lose it. I am moving ReaderLook to carry a whole settings font. FormBook will keep the charset in a member, charset_, that starts at kDefaultCharset. It will convert with settings::fontWith going in and settings::iniFontOf coming out. applyLook becomes the public setLook, so the main window can hand over a look from the Options dialog without reopening the reader.

For the way back, I am adding a lookToKeep callback to FormBookLinks rather than having FormBook touch the settings itself. closeEvent calls it only when it is set. The main window stores the look in fullScreenTextFont. It saves at once unless it is shutting down, because the shutdown path saves everything anyway. setfc and chooseBackColour should keep working through setLook. Tests should check that a look with an unusual charset survives setLook followed by look(). They should also check that closing the window calls lookToKeep with the current colours.